Several engine and arithmetic files reach static helpers on BigNumber just to inspect number text: whether a string is a real number, a decimal or a fraction, stripping leading zeros, splitting a fraction. This ties plain text checks to the big class. The wanted outcome is for these checks to be callable as standalone engine helpers, with results unchanged.

In this file isNumberText calls BigNumber::isRealNumber on a copy of the view and also requires at least one digit. Other call sites do the same with isRealNumber, isDecimal, isFraction, stripLeadingZeros, splitFraction, and, in the multiplication code, hasPlusOrMinus and hasParenthesis. None of these needs a BigNumber instance, yet every caller is bound to the class for them. I want them as free functions in engine headers, probably number_text for the number checks and syntax_checks for the sign and parenthesis tests, so callers include only what they use.

Here that means including engine/number_text.h and calling isRealNumber directly. The digit check stays as it is, so a lone "." or an empty text is still rejected. The other call sites change in the same way. I still need to check that nothing else uses the BigNumber:: forms, and to decide whether those stay as forwarding wrappers during the move. Tests should confirm that isNumberText, radicand, readPart and the product paths behave exactly as before on texts like "2.5", "+3", ".", "-4", "1|2" and complex strings.